If a program start is killed before it finishes writing its single-instance lock file, or partway through, the file is left empty or garbled. Later starts can then be wrongly refused as "already running" although nothing holds the lock. This affects both the session lock and the per-folder lock. A leftover file in any state, empty, garbled, or left by a killed holder, should never block a start. Only a living holder should, and its death should free the lock.

Today `lockAt` makes a `QLockFile`, sets the stale time to 0 and calls `tryLock(0)`. It reports `HeldElsewhere` on `LockFailedError` and `Failed` on anything else. A `QLockFile` decides whether a lock is taken from what is written in the file: process id, host, application name. A file the holder never finished writing can't be judged that way. Its process id can also belong to another program by now. So the lock's truth depends on file contents, when it should depend on the operating system. `QLockFile` also gives no reason when it fails, which is why `whyNoLock` creates a `.probe` file next to the lock just to get an error message from the system.

I'll put a lock the system holds and releases when the process dies into its own `FileLock` class. Its `tryLock` returns Acquired, HeldElsewhere or Failed, and reports the error text itself, so the probe goes away. I still need to check that the error it gives names the path, as the old message did. The session and folder holders change type. The tests that stood in for a second holder with `QLockFile` must use `FileLock`, because the two lock kinds would not see each other. The export scratch code with its own flock probably wants the same helper. Tests should cover lock files left empty, garbled, or as a killed holder left them, for both the session and the folder lock, with the next start acquiring the lock each time. They should also pin down that a live holder still refuses.